When an Enhanced ASCII export cannot write its file, the user is told almost nothing. Messages say "The file could not be written.", or give a bare system error without the file name. A commit failure in a batch is logged as " Error: Open file". When the disk fills partway through, the log shows a generic export-failure code instead of the real cause. Every failure to write an export, single or batch, should name the file and say why it failed, in the message box and in the batch log. Failed batches must still leave an empty file, never a partial one.

Today `StagedFile` does its own atomic write. It resolves symbolic links with `qs::env::FollowLinks` and opens `<target>.tmp<pid>` through `CFile` with `shareExclusive`. Its `Commit` flushes, closes and calls `std::rename`, returning a plain bool. On open failure the caller gets only `strerror(err)`. On commit failure it gets nothing, so `ExportFile` falls back to "The file could not be written." and the batch path logs " Error: Open file" even when opening succeeded and the rename failed. The encodings also disagree: the temp file is opened with `toStdString()` but removed and renamed with `toLocal8Bit()`. Outside a UTF-8 locale those can be different names.

The cause is that this class reinvents replacement without keeping the reason for failure. `CAtomicFile` already does the whole-or-nothing replacement, and it carries an `ErrorMessage()` that names the file and the cause. The other writers use it, `qs::storage::ReplaceFile` or `qs::storage::FileReplacement`: the batch job, the print list, the export-selection file, the fault box and the project processor. So I keep `StagedFile` as a thin wrapper over `CAtomicFile` and drop the temp-name, rename and cleanup logic. I could patch better messages into the hand-rolled rename, but that would keep a second replacement scheme alive, with its own link handling and encoding mistakes. I still need to confirm that `CAtomicFile` writes through a symbolic link to the file it points at, as the old code did, because the comment promises that.

The wrapper's surface becomes `Open(&error)`, `Failure()` and `Commit(&error)`, all reporting the writer's own sentence through `QFile::decodeName`. Paths go in through `QFile::encodeName` so open and replace use the same bytes. `Commit` catches `CException` and returns its `what()`. A new `Empty()` truncates inside a try, since `SetLength(0)` on a file that can no longer be written would otherwise throw out of the failure path. That file is refused at commit time instead.

In `ExportFile` I route every failure through one lambda. It records the sentence in `m_writeFailure` and shows it through `qs::exchange::ShowWriteFailure`, which probably presents the sentence as-is without prefixing the target again. The header needs that member, and `ExchangeStatus` needs the helper; both still need a look. When `ExportExtAscii` returns non-zero, the kernel only knows that the file stopped taking bytes. So if `out.Failure()` is non-empty I show that cause but still return the kernel's status. In the batch loop the same check replaces `ExportFailureText(status)` with the real cause when there is one.

In the batch, an open failure now shows the writer's sentence and adds it to the log after " Error: Open file <path>". On a failed project the file is still emptied and committed, and a commit error there is logged instead of ignored. A final commit failure now logs " Error: Export failed!" followed by the cause, not the misleading open message. The "One or more files failed to be exported!" line stays.

Tests should cover several cases. Exporting into a missing or read-only directory should give a box and log entry naming the path and the cause. Filling a small filesystem mid-export should report the write cause rather than the generic status text. A failed project in a batch should leave an existing target empty rather than partial. Writing through a symbolic link should replace the linked file and keep the link. A commit failure should be logged as an export failure. A path with non-ASCII characters should be written and replaced under its own name, with no stray temporary file left behind.